When a sending run uploads a case with its photos, the wait shows only a generic label, with no sign of how far the upload has got. A slow or stalled upload looks the same as a hung app. The upload should report how much of the request body has actually gone out, so the progress box can show a bar that follows it. The figure has to be honest: it should rise steadily, reach the total once everything is sent, and stop short when the server stops reading.

The socket exchange currently tells its HttpEvents target only about the response, its data chunks, the finish and any failure. Nothing reports the request body while it is being sent. I'll add a virtual didSendBodyData(sent, total) to HttpEvents that does nothing by default, so existing receivers keep working. UploadReceiver forwards it to an optional progress callback, which the sending run passes on to the indicator's bar. The exchange then needs to call it as the body leaves. The count should come from what the socket reports as written, not from what has been queued. Queuing probably accepts the whole body at once, so the bar would read full while the bytes are still waiting to go out.

The test Recorder should record every progress pair and check that `done` is strictly greater than the previous value. That catches repeated or backwards reports. In every AnswerFraming case, the last pair must equal the body size twice, meaning all of it was sent out of all of it. The idle-timeout case, where the server stops reading, is the important edge. There the last count must be above zero and below the body size. That pins down that progress reflects bytes the socket really got rid of, and it rules out a report that jumps straight to the total. The step label, the bar widgets and the blocking-wait display belong to other parts and get their own tests.